A parameter keeps three "pending change" flags, pendingChange1, pendingChange2 and pendingChange3. In practice they mean one thing: the value was changed locally and has not yet been written to the device. The numbered names say nothing about purpose. The extra two flags leak into the interface as well, through the includeAll argument of HasChanges. Callers and tests have to set and check the flags in sets.

A parameter should carry one clearly named "changed, not yet written" state. Setters, loaders, writes, resets and change queries should all agree on it.

Today SetValue and ObjectWithParameters::SetValueByName raise only pendingChange1. Loading from a ParameterRecord copies r.changed into pendingChange1 and clears the other two. A successful write in DeviceLink::exchange clears all three, and so do configure_port, NetRS485prg::Load, Reset and ResetValues. The only code that sets flags 2 and 3 apart from pendingChange1 are the tests, and the only non-test effect of flags 2 and 3 is through the queries. GetChangeState ORs all three, and HasChanges(includeAll) adds flags 2 and 3 only when asked. exchange_attributes also clears flags 2 and 3 after a good attribute reply. That is why the attribute-step test sets them and checks that pendingChange2 is cleared only at indexes that are multiples of 4.

I want to fold the three flags into a single `changed` field rather than just rename pendingChange1 and keep the others. Keeping the others would preserve a distinction the code never really uses. HasChanges loses its argument and simply reports any changed parameter. GetChangeState still returns 2 or 0.

exchange_attributes should stop touching the flag. An attribute read says nothing about whether the local value has been written, so clearing `changed` there would be wrong. The attribute-step test therefore drops its flag assertions and keeps only the check of which indexes were asked. Every caller of HasChanges(bool) needs updating, and I should grep the project for any remaining pendingChange uses.

In these tests, a successful write should clear `changed`. A value that cannot be encoded must return kLinkBadValue, send nothing, and leave `changed` set.